The repair tests for the main window each rebuild the same setup by hand: seed a scratch registry key with stale and healthy values, write an options file that points the backup folder somewhere, open the main window, scan, tick only that key's rows and note the row count. They also check "nothing changed" differently from one another, and two of them look at only one of the two stale values. I want that shared setup written once, so each test shows only what makes it different. The failure cases should all confirm that neither stale value was deleted.

Today four free-standing TEST cases under MainWindowRepair repeat the same preamble. Each builds a ScratchKey and calls SeedMissingPrograms on it, then forms the key text "HKEY_CURRENT_USER\\" plus the key path. Each makes a ScratchFolder and writes options.ini with an OutputDirectory line, constructs a MainWindowUnderTest over the folder, calls ScanAndTickOnlyRowsBelow, and records RowCount. Only the backup folder path varies, along with one bit of prep before or after that step. One test creates a plain file so the folder cannot be made, and another pre-creates the backups directory and then fills in the upcoming backup file names with directories. The checks at the end have drifted apart. The unwritable-backup test checks both MissingTool and MissingExpand, but the "No" test and the uncreatable-folder test check only MissingTool.

I'll turn these into a gtest fixture with the same name, MainWindowRepair, so the test names stay as they are. SetUp seeds the key. The catch is that the window cannot be built in SetUp, because each test picks its backup folder and sometimes has to touch the filesystem first. The plain file must exist before the path under it is chosen. The backups directory must exist before options.ini names it. So the fixture gets a ScannedWindow(backups) helper. It writes options.ini, builds the window, scans and ticks, stores the ticked rows in ours_ and the count in rowsBefore_, and returns a reference. The window has to outlive the helper call, so it lives in a std::unique_ptr member, and I need to include <memory> for that. One alternative is a parameterised test, but that cannot express the per-test filesystem prep cleanly. A free helper that returns a struct would work, but a fixture is the idiomatic way to own the key and folder lifetimes.

Member order matters for teardown. key_ and folder_ are declared before main_, so the window is destroyed first and the folder and key after it. That is the same relative order the locals had in each old test. I also need ScannedWindow's options write to happen after any prep. In the unwritable-backup test the directory is created before ScannedWindow is called, and the name-squatting directories are created after it, which matches the current sequence.

I'll add ExpectNothingChanged. It checks that the row count still equals rowsBefore_ and that both MissingTool and MissingExpand are still present. All three failure tests use it. This adds a MissingExpand check to the "No" test and the folder-creation test. SeedMissingPrograms is expected to seed that value, because the success test already expects it deleted, so the tighter check should hold.

The success test keeps its snapshot of the subtree taken before the scan. Inside it, keyText becomes KeyText(), and the three-row ASSERT moves onto ours_ after ScannedWindow returns. rowsBefore becomes rowsBefore_, so the check that three rows went reads rowsBefore_ - 3. The ordering of the snapshot relative to the scan stays the same.

Nothing outside this file should need to change. The tests should pin the same behaviour as before, plus one thing that is now stated outright: a declined or failed repair leaves both stale values in place.